A product page shows stale reviews. The Ratings and Reviews section loads the first page and the user's own review only the first time it appears. When a kept product page comes back, or the model updates the product, the section stays out of date. It should reload each time it comes on screen and follow the product's current data.

Today ReviewsSection::showEvent returns early once shownOnce_ is set. After the first showing it never asks the model for reviews again. Only a Tavren ID change refetches the own review. The product_ it holds is the copy it was built with, so the model's updates never reach it. I want to load on every showing that isn't spontaneous. Checking event->spontaneous() skips the window-restore case, which needs no new request, but still catches a kept page becoming visible again. The class comment needs updating to match.

For the product, I'm adding setProduct. It returns early when the product compares equal, and otherwise stores it and asks rebuilder_ to rebuild. The id stays the same, so the reviews still key on product_.id. The page's other parts, like the icon, gallery and placeholders, get similar setters, and ProductPage probably passes the model's product to all of them. Tests should check that a second non-spontaneous show issues loadReviews again, and that an identical product triggers no rebuild.